When a device refuses a command with a non-zero acknowledge result, the next request is held back too long, as if the refusal never answered. A refusal is a real reply, so the following request should wait only the normal pause after a reply.

The exchange already ends correctly on a non-zero result: the test checks the `action::Ended` events and the log text, and checks that no messages are queued. What happens afterwards is not pinned down. The next `startRead` probably schedules its expiry as if the previous request had timed out unanswered, or it keeps a longer back-off, rather than treating the refusal as a received reply. The fix belongs where the refused path ends the exchange. It should record the reply time the same way an accepted acknowledge does, so the settle pause counts from that moment.

In the existing refusal test, after the checks, I record `h.t` as the reply time, start a read on `kSlot`, and assert that an expiry is set. The expiry minus the reply time must be at most the larger of `kReadTimeout` and `kReplySettle`. That is a loose upper bound, so the test does not depend on how the two values are combined.